The command-line tool and the lexicon library use mixed naming. Argument look-ups like `Value` and `Has`, and record fields like `Headword` and `Number`, are capitalised, unlike the rest of the code. We want one lower-camel-case style throughout so the code reads consistently. The print command must keep working exactly as before: same options, same error messages, same PDF output.

The print command reads its options through `CommandArguments`. It calls `Value("--pdf")` and `Has("--greek-mode")`. It takes the headword and number of the chosen entry from `EntryRecord` as `Headword` and `Number`. Those shared types are being renamed to lower camel case across the project, so these member names go: `value`, `has`, `headword` and `number`. This file then stops compiling until its call sites follow. The same sweep touches the dump and search commands and the print-document code, which read `FieldRecord`, `GreekRecord` and the table `Count` the same way.

I could keep the old names as thin aliases so untouched callers still build. That would leave two spellings for every member and hide stragglers. A clean rename lets the compiler find every use.

Nothing here should change behaviour. The empty-path check still throws "print needs --pdf FILE". A non-zero status from the print module still gives "cannot write" plus the path. The job name and entry number passed to the module come from the same fields as before. The print-values code is gaining a labels parameter elsewhere, so I also need to check that the `PrintValuesOf` call here still matches its declaration. A test should confirm that print without `--pdf` fails with the usage error, that `--greek-mode` still swaps headword and rendering, and that the PDF is produced unchanged.